The sound regression test only renders each factory program with a transport that runs steadily forward and with parameters fixed from start to finish. Real hosts loop back, stop the transport, and automate parameters, including switching the bypass on and off, in the middle of playback. None of that is covered, so the effect could drift from the reference model in exactly those situations without any test failing. I want a regression check that drives a few programs through loops, a stopped stretch and parameter automation, requires sample-for-sample agreement with the reference, and stores checksums so any later change in the sound shows up.

Right now `render` walks the frames in blocks of 512, or in random sizes when `randomBlocks` is set. Each block goes through `host.process` on the device-under-test buffers and through `ref.process` from the reference input buffers into separate reference output buffers. After that it calls `host.advance(block)` unconditionally. The transport therefore only moves forward, and parameters never change after setup. The reference output buffers are constructed as `refOutL(frames)`, which means they start zeroed.

I would rather add these events to `render`, switched on by a new `eventful` field on `Scenario`, than write a second render loop. That keeps the comparison, the energy measures and the checksum code shared. Giving the field a default of false means the existing aggregate initializers in the factory-program test still compile and behave as they do now. I also keep a running `blockNumber` so the events fall on fixed, reproducible blocks. Every 150th block the host's `ppqPos` jumps back two beats. I clamp it at zero with `std::max`, which needs `<algorithm>`. For blocks 200 through 239 I skip `host.advance`, so the transport stands still while audio keeps flowing. Every 97th block one parameter moves.

For the automation, the parameter index comes from a small table of sixteen entries, taken modulo on the change count. The value comes from the same `blockSizes` generator. That consumes draws and shifts later random block sizes, but it is deterministic per program, so the checksums stay stable. Index 42 is the bypass. The table lists it twice in a row, so change 2 turns it on and change 3 turns it off. After setting the value on the effect, I read all 43 parameters back through `getParameter` and hand them to `ref.setFromParameters`. I do this instead of computing what the reference ought to see, so both sides get exactly the values the effect stored, including any rounding the effect applies.

The bypass forces a second change. The effect works in place, so a bypassed block presumably leaves the input sitting in the DUT buffer. The reference writes to its own output buffers, and if it holds during bypass, those frames would stay zero and compare as mismatches. So I start `refOutL`/`refOutR` as copies of the input. Held frames then match on both sides. For the existing steady scenarios the reference writes every frame anyway, so this should not move their results. Whether the reference really skips writing during bypass still needs a look.

Other edge cases to keep in mind. A random block size can be zero. Loops and the stop window only count blocks and never look at frame positions, so how many loops and changes happen depends on the scenario's length. The loop back is clamped at zero so an early loop cannot go negative.

The new test runs three scenarios: program 19 with random blocks, program 0 at 48 kHz in 3/4 with fixed blocks, and program 30 at 160 BPM with random blocks. All of them run with `eventful` on. For each one the test requires zero mismatches, reporting the first mismatching frame, plus output energy above 1e-4 and an exact stored checksum. I leave out the change-energy check because a bypassed stretch deliberately passes the input through.